When a PST message has no transport header block, the only addresses it offers are the stored sender, representing and recipient properties. Some of these are Exchange-only addresses with no SMTP form, so they give no record, and nothing tells the user. Each such store should report, as a notice rather than a problem, how many Exchange addresses were dropped, so that the gap in the results is explained.

Today PstReader::Read walks each folder and appends the records of each message through AppendMessage. It reports damage as a problem and says nothing else. When a message has no transportHeaders, AppendStoredAddresses uses the stored addresses, and an address with an empty email yields nothing. That drop is silent. The other side of the work now marks a PstAddress as exchangeOnly when its address type is EX and no SMTP address was found. On this side I need to count those flags and report the total. I'll add a small helper that returns zero when the message has transport headers, because the headers supply the addresses then and the stored ones don't matter. Otherwise it sums the flag over the sender, the representing address and every recipient. Read keeps a running total and skips folders exactly as it already does, so trash is only counted when includeTrash_ is set.

This is not damage, so it belongs in batch.notices, not problems. It is one line per store, with the count and the store path, and only when the count is above zero. The test should pin the exact notice text and check that the count changes with includeTrash: one without trash, two with it.